At login the program keeps the login password in memory for every user, even one who never syncs. It should keep it only when a sync file is set. A user who chooses a sync file later in the settings should be asked for the login password once, so the file's key can still be made.

At present FrmLogin::CmdLogin_Click always passes the typed password to SyncSession.LoggedIn, and FrmLoosenLock does the same on unlock. That leaves the password held for users with no sync file. I am narrowing both places to act only when SyncFilePath is non-empty, and the login clears the session otherwise. This opens a gap in FrmSetting::CmdOK_Click. When a sync file is newly kept, the session may have neither a key nor a login password. In that case I show the existing FrmVerifyPassword. I am not adding a separate prompt. That dialog already checks the password, and a new ProvenText callback hands the text over before the box is wiped. If the user cancels or fails to prove it, OK returns early and the option stays as it was.

The prompt is skipped when the field is empty or when a key or password is already held. Tests should cover three things. After a plain login no password is held. The prompt happens exactly once when the first file is kept. After Forget, a cancelled prompt leaves the option empty and keeps nothing. The OtherPc fixture and the UI automation also need to supply the password.